Under a host that offers its own window toolkit, the plug-in still behaves as if it had no windows of its own. The animation control bar exists only as messages routed through the host's bar site. Questions such as the key popup's confirmations and the save-file prompt go through the host desktop's message service. Render windows cannot use the toolkit either. Where the host provides a toolkit, the bar, the dialogs and the render windows should be real toolkit windows. Hosts without a toolkit must keep working exactly as they do now.

Today KinetraApp's OnHostReady loads the render settings and registers the POV-Ray extension. It reads the host's application value and then attaches hostMessages_ to the host desktop whenever there is a host. The app has no notion of a window toolkit at all. AnimationSceneInterface sizes the views using the fixed AnimControlBar::kHeight, and render jobs carry only the desktop. The root cause is simply that the app never looks for a toolkit.

I want the app to be told how to find the toolkit rather than finding it itself, so I'm adding an injectable loader function, a std::function returning a ui::WindowToolkit pointer. The module wires it to LoadWindowToolkit, and tests can hand in a fake. The loader runs only in OnHostReady, because the toolkit is only meaningful once the host is ready. Toolkit() returns the result, which is null under a host without one. When a toolkit exists, a ToolkitDialogs member attaches to it instead of hostMessages_. Otherwise the existing host-message path stays as it is. ExitInstance must detach toolkitDialogs_ alongside hostMessages_. With no loader, or a loader returning null, everything behaves as before.

Elsewhere, the scene interface makes the bar's window through the toolkit and places it. It also uses the window's own Height() for the view layout. The render service passes the toolkit and the host's main window as the job's window maker and parent.

The test should use a fake toolkit. It should check that the bar window is parented correctly, that the views shrink by the window's own height, and that selection changes show up in the bar. It should also check that the key popup's question and the save-file prompt go to the toolkit.